Device walks are saved in root's own personal folder, because the Administrator runs as root. The walk viewer runs as the logged-in desktop user, so it cannot read those files, and the user never finds them in their own home. Walk files should go to a folder in the desktop user's home and belong to that user. Root's own folder should be used only when no desktop user can be found.

Today `mInitPaths` sets `mstrWalksFolder` from `FileUtils::GetProductFolder({SWFolders::Personal}, "Walks")`, which resolves against the process's own identity, which is root. It then creates that folder at once with `CreateDirectoryTree`. The result is a root-owned Walks folder under root's home, which the desktop user's viewer can't reach. I'll ask the session for the desktop user. When there is one, I'll build the Walks path inside that user's home and keep the user's identity alongside it as the walks owner. When there isn't, I'll fall back to the old Personal-folder lookup and leave the owner at its default, which probably means "no identity change".

I also have to stop creating the folder here. If root made it now, the folder in the user's home would belong to root, and the user couldn't manage it. The walk-file opener instead creates the folder and the file under a file-system identity switched to the owner, so both come out owned by the user, and only when a walk actually writes. The config and Logs folders keep their current handling.

`CDeviceWalker` now takes an owner, so whoever constructs it must be handed this stored identity. That wiring probably needs a look. A test should pin down four things:
- With a desktop session, the path lies under that user's home.
- Nothing is created at startup.
- A written walk file is owned by the user.
- With no session, the path falls back to root's folder.